The com tests and the rules tests each keep their own copies of the empty, start and one-move-each board pictures, plus a helper that normalises a picture the way BoardPicture prints it. The copies have already drifted apart in their comments. These shared fixtures should live once, with the other test helpers, so both suites stay consistent.

In this com test file I currently declare EmptyPicture, StartPicture and OneMoveEachPicture as file-local constexpr strings. I also keep a local Normalised that skips blanks and adds '\n' after every BoardSize cells. The rules test file has identical strings and an identical Normalised. Only the comment on OneMoveEachPicture differs: the rules copy lacks the note that either move leaves the other side without a move. Keeping duplicates means a fix to one picture can quietly miss the other. I could leave the com file as it is and only tidy the rules file, but both consume the same things, so one copy is the point.

I'll put the three pictures in the shared testing header as inline constexpr so each test binary gets a single definition. I'll declare Normalised there and define it in the helper source next to SetBoard and BoardPicture. Then I replace the local definitions here with using-declarations, alongside the existing ones for BoardPicture and SetBoard. The FullPicture used only by the rules tests stays local to them. Nothing in the assertions needs to change, since the strings and the normalisation stay byte for byte the same. The existing tests that compare BoardPicture to Normalised output should keep passing unchanged, and that is the check.